The memory-channel info page's Export of a row saves through a plain save dialog. That is unlike the other pages, which are moving to asking before overwriting an existing file through the app's own message dialog. Its language change also re-runs the form's translation, which can reset what the user typed or read into its inputs. Both should match the other pages.

Right now slot_table_CHInfo_Export takes its path from FileDialogs::GetSaveFileName with the directory from GetFileDir() and the *.MemoryCHInfo filter. On a LanguageChange, changeEvent calls m_ui->retranslateUi(this) directly. The retranslate can put the form's own default texts back into edits and wipe user input. QXFactoryCalibration worked around this by saving and restoring its edit texts by hand. I'm moving every page onto the shared helpers instead. For export I use SaveChoice::Ask with messageDlg, the same title, directory and filter, no default suffix, and AskToReplace, so an existing file gets a replace question. For retranslation I wrap the retranslateUi call in FormInputs::Retranslate. That keeps the fix in one place rather than copying the factory page's loop. Once this page stops using FileDialogs, its include can go.

The empty-path early return has to keep working for a cancel, and probably for a declined replace too. That needs a check against SaveChoice. A test should cover three things: exporting onto an existing file asks first, declining writes nothing, and a language switch keeps any typed text in the page's inputs.